The read-only guard misses functions called in attribute notation. A query like `SELECT ('idx'::regclass).brin_summarize_new_values` runs a volatile function, yet it is admitted as a plain read because nothing looks like a call. Such names must be caught and checked like ordinary calls.

Today `pgTwinNames` records a function only when a name is followed by `(`. So a name after the field dot of `(expr).name`, `$1.name` or `a[1].name` goes unnoticed, even though the server calls a function there when the value has no field of that name. I cannot know from the text alone whether it is a field or a function, so I will collect these names into a separate `attributes` list. `pgTwinPlanRefusal` then appends them to the functions it passes to `namesRefusal`, which probably refuses only what resolves to a volatile function, so an ordinary field name should still pass. I trigger only when the token before the dot is `)`, `]` or an Other-kind token, and the name is not followed by `(`. That keeps `t.col` out, and `schema.f(` stays on the normal call path.

One snag is the scanner. For `$` not followed by a dollar-quote tag, it consumes only the `$`, leaving the parameter's digits as a separate token. I will make it consume the digits too, so `$2` is one token, probably of Other kind, before the dot. A parser test should expect f, g, h and k from a mixed query, but not col. A process test should show the regclass attribute call to brin_summarize_new_values being refused.